Entering or leaving the development (elevation) view marks the drawing as changed, even though the wall numbers it adds and the rooms it hides are only shown, not drawn. This brings needless "unsaved changes" prompts. An autosave taken while the view is open also captures those view-only changes. Switching views should not count as an edit, and autosaves should write the plan as a real save would.

Din_DeleteWallNum and Din_SetRoomVisible both take the whole ViewWindowModel and work directly on form.CBView.doc(). The wall-number cleanup also reads form.GetRoomGroup(). That is fine for the live clean-up before a save. But the autosave path now needs the same clean-up run on a detached copy of the document, so the development view can stay on screen while the recovery file gets the plan without wall-number labels and with the stored room visibility put back. With the form baked in, I cannot point them at a copy.

So I'm splitting each one. deleteWallNumbers takes a cad::Document and the room-group name, and restoreRoomVisible takes only a document, because the visibility store is global and needs nothing else from the form. The old Din_ entry points become one-line wrappers, so existing callers like leaveNow and cleanUpNow behave as before. The new functions need declarations in the header. A test should build a copied plan with labels and hidden rooms and check that both functions change the copy only, leaving the live document untouched. It should also check that deleteWallNumbers still returns false when there are no labels.